Every user-facing sentence in the archive-access code, and in the terrain, tileset and colour-file code, is translated under the single shared QObject context. Translators get one undifferentiated pile of messages. They cannot tell which part of the program a sentence comes from, and the same words cannot be translated differently in different places. Each file's messages should get a context of its own.

Right now ArchiveAccess::storeChecked builds its "cannot be read, so it cannot be stored in the map archive" failure with QObject::tr. The TerrainSource, TileMap, TileGraphics and ColorFile code does the same. lupdate therefore files all of these under the "QObject" context. Making ArchiveAccess a QObject just to get tr() would be heavy, and it is probably a plain class. So I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ArchiveAccess). That gives a static tr() under the context "ArchiveAccess" and needs QCoreApplication included. The call site only swaps QObject::tr for that struct's tr. The %1 placeholder and the shownPath argument stay untouched.

The other files get the same treatment, each with its own context name. Existing translation files will lose their QObject entries for these strings and need lupdate rerun, with translations moved over to the new contexts. A test could load a translator holding a string under the "ArchiveAccess" context and check that the storeChecked failure message comes out translated.